The listsShareOneCollection test allocates one image list with a raw new and frees it with a bare delete. If a QVERIFY or QCOMPARE fails before that delete, the test returns early and leaks the object. Ownership should be automatic, while the test still destroys the first list at the same point.

In listsShareOneCollection the first TvlrEdtImgLst16 is heap-allocated with new so that it can be destroyed partway through the test. The check is that the second list keeps working and still points at VlrEdtImageCollection16() after the first one dies. QVERIFY and QCOMPARE return from the test function on failure, so every failed check between the allocation and the delete leaks the object. A leaked list probably also keeps its share of the collection alive into later tests, which could muddy their results.

A plain stack object would not work, because the test needs to end the first list's lifetime before the scope ends. A std::unique_ptr fits: I call reset() at the point where delete is now. That keeps the mid-test destruction and its checks exactly as they are, and an early return from a failing macro still frees the list. I need to add the memory header explicitly rather than rely on it arriving through another include. The assertions stay the same.